When a received job is handed to a program, the job stays marked as received only through the environment. A program that clears its environment (env -i, sudo) before running the engine loses that mark, and the engine then treats the job as an ordinary one. The mark should survive such a program in the run-program path as well.

In this file, a kRunProgram message sets `environ` from a `received_job_environment` built from `CurrentService.Name` and `ServiceOutputFolder()`, then builds the args and runs the program on `work`. If that program wipes its environment, nothing tells the engine the job was received. The shared spawn code now has a marker kept beside the job's file, `WriteReceivedJobMarker`. So before building the args I write that marker for `work` with the same service and output folder. The environment stays as it is for programs that keep it.

The marker has to go when the job is finished, so `FinishReceivedJobs`'s counterpart, `FinishReceivedJob`, calls `RemoveReceivedJobMarker(work)` first. That function works even if the engine has already removed the job's file. I don't check the result of the write. A failed write only means the environment is the sole mark, as it is now. A test should check that the marker exists while the program runs. It should also check that the marker is gone after `FinishReceivedJob`, on both a zero and a nonzero exit.